The share sheet and its desktop handoff are reached through process-wide shared instances that tests swap out and must remember to restore. The desktop sheet quietly pulls the mail service and the handoff from globals, and the list of offered targets is a static on the abstract sheet. This makes the dependencies invisible and leaves tests coupled through global state. Each screen, and each test, should be handed a share sheet built from a mail service and a handoff it was given explicitly. No global registry should be left for the sheet or the handoff.

Right now ShareSheet has static shared() and replaceShared() accessors, and DesktopHandoff has the same pair. ShareSheet also has a static offeredActivities(). DesktopShareSheet::perform is static too, so whatever it uses for mail or for opening and saving files has to come from those shared instances, most likely MailService::shared() and DesktopHandoff::shared(). Tests currently install fakes through a scoped Installed<> helper. MailService is dropping its own shared accessor alongside this, so the sheet can no longer reach mail through a global. It needs to be handed the service.

My approach is to give DesktopShareSheet a constructor that takes a MailService& and a DesktopHandoff& and keeps them as references. perform and offeredActivities become instance members, because both may depend on the mail service; offering Mail probably depends on canSendMail(). Keeping a static offeredActivities on the abstract ShareSheet with an extra mail parameter would also work. But it only describes what the desktop sheet offers, so it belongs on DesktopShareSheet. titleOf and summaryOf do not touch any dependency, so they stay static. I also forward-declare MailService and drop <memory> from the includes, since no unique_ptr is left in the header.

Because the members are references, the mail service and the handoff must outlive the sheet, and I'll say so in the class comment. The dialog opened by present() returns at once and probably holds on to the sheet or its references until a button is clicked. So the owner has to keep the sheet alive as long as the dialog is open. Whoever owns the desktop devices should hold the mail service, the handoff and the sheet together, with the sheet declared after the two it refers to, so it is destroyed before them. The shared() implementations in the source file go away, and every caller of ShareSheet::shared() or DesktopHandoff::shared() needs a look.

The tests should build a RecordingMail and a ScriptedHandoff as plain locals, construct DesktopShareSheet from them, and present through that instance. They should pin down three things. The button titles follow the exclusions. offeredActivities, called on the instance, returns its targets in order. Clicking a target reaches exactly the injected fakes: opened URLs, asked save names and composed mail. The alerts for failing targets and the saved-path confirmation should stay the same.